The tests for the tracked file only build and run on POSIX systems. They call stat, utimensat and chmod directly, and they pass plain std::string paths to std::filesystem. We want the same tests to compile and pass on Windows as well, so the file layer is checked on every platform the program ships on. The tests should keep covering the same cases: a rewrite that keeps the old modification time, a file that was modified an hour ago, and a file that was removed, made read-only, or replaced by a folder.

Today, writeKeepingTheTime reads the file's times with ::stat, rewrites the bytes, and then puts back the access and modification times with ::utimensat. setModifiedAnHourAgo uses utimensat with UTIME_OMIT for the access time and time(nullptr) minus 3600 for the modification time. The "made read-only" case calls ::chmod with 0444. Several lambdas hand the raw std::string to fs::remove and fs::create_directory. The first three depend on fcntl.h and sys/stat.h and do not exist on Windows. The last one quietly reads the path in the narrow encoding, which on Windows is not UTF-8.

The shared helpers now treat paths as UTF-8 strings and provide test::pathOf to turn them into std::filesystem::path. They also provide test::makeReadOnly, which the catalogue-file tests already use in place of chmod. So I will route every filesystem call in this file through pathOf and replace the chmod with makeReadOnly. I could keep a POSIX-only version behind #ifdef, but these cases say nothing about any one system. Splitting them would duplicate the test table for no gain. The per-system folders are for behaviour only one system has, such as FIFOs and sockets.

For the times I will use fs::last_write_time. Reading it before the rewrite and setting it back afterwards preserves the modification time, which is what the "unchanged time" cases need: a change inside one tick of the file system clock. One difference is that the access time is no longer restored. I believe TrackedFile cares only about the modification time and the contents, but that still needs a quick look. For the hour-ago case I will subtract std::chrono::hours(1) from file_time_type::clock::now(), which means including <chrono>. Precision matters here. Restoring exactly the value that was read gives back the same file_time_type, so comparisons inside TrackedFile should see no change, as long as the implementation compares at the same or a coarser resolution.

The folder case still needs care on Windows. Removing a file and creating a directory at that path should work, and reading it should report NotRegular. The ASSERTs on stat and utimensat no longer exist. fs::last_write_time throws on failure, so a failing helper will still fail the test loudly, through an exception rather than an assertion.

The test has to keep pinning down the whole Action table. A same-time rewrite with different bytes must still be detected as their change. An older modification time must still be recognised. Removal, read-only, and missing at start must each map to the same outcome as before. After this change nothing in the file should need a POSIX header, so it can go into the common test list for both systems.